Publishing a site again when nothing has changed is too slow on large sites, and a large part of that time goes to deciding which pages are already up to date. Every page with a menu is hashed with SHA-256 and also scanned for a base element on each run. Pages in an encoding that is not ASCII-compatible are never found up to date, so they are always parsed in full. Unchanged pages should be recognised cheaply, in any encoding. Records written by the current version must still load without a warning, with their pages checked in full once.

Today readBytes sniffs the encoding and, for an encoding that is not ASCII-compatible, keeps the bytes and returns before any hash is compared, so those pages always go on to parsing. For an ASCII-compatible page it returns early when "quillnav" is absent. Otherwise it marks the page UpToDate only when writtenHash is non-empty, mayHoldBase finds no "<base" start tag anywhere in the bytes, and the SHA-256 of the whole file equals the recorded hash. recordAfter stores that SHA-256 for every page it writes. The cost therefore repeats on every run: a full cryptographic hash of every candidate page plus a byte scan for '<' followed by "base", and both are paid again even when the answer cannot change.

The base check does not belong in the read path. Whether a page may hold a base element is a fact about the bytes we write, and we already have those bytes in recordAfter. So I will move mayHoldBase there and keep the page hash only when it returns false, leaving pageHash empty otherwise. An empty pageHash already means "not judged by hash", so writtenHash yields nothing for such a page and it goes the whole way. readBytes then trusts a matching hash without scanning. The scan stays deliberately coarse and matches inside comments and scripts too, because a false positive costs only a parse.

For the hash itself, a page hash only needs to detect change. It needs no cryptographic strength, and it has to cost less than reading the file. I will use PublishRecord::pageHash, XXH3-128 in 32 hex digits, for the page only. The region and code hashes stay SHA-256, since editedByHand compares them and nothing here requires changing them. Because the page hash no longer depends on a base scan of ASCII-compatible bytes, I can compare it first, before the ASCII and "quillnav" filters, and UTF-16 pages can now be judged up to date too. The "quillnav" shortcut still runs afterwards for ASCII-compatible pages that do not match.

The record format has to change with this, so it becomes 2. A format-1 record holds SHA-256 page hashes that must never be compared against XXH3 values. The reader should accept them as valid and drop them, so those pages get parsed once and their new hash is written. This must not produce a note, because the record is not damaged. In a format-2 record the "page" field may now be absent, and a present one must be 32 hex digits. The header comment of the record type and the comments on writtenHash and recordAfter need to describe the rule that the hash is kept only for base-less pages.

Since these are per-run costs, I also want the fixed startup overlapped. Listing the pages moves into a helper, pagesOf, which runs on its own thread through InFlight::beside, while the link check and PublishRecord::load run on the calling thread. I keep the record load on the calling thread because that thread's allocator memory persists between runs, while a fresh thread would allocate the record's memory anew each time. The two sides write different fields of the plan: note on one side, links and recordNote on the other. I will also reserve `seen` and `out.pages`, the latter with one slot extra for the shared script.

Tests should pin three cases. A page written with a base element must not be judged unchanged on the next run. A record rewritten as format 1 with a SHA-256 page hash must cause a full parse and leave recordNote empty. Damaging a field that is still mandatory, such as "body", must still be reported as damaged, now that a missing "page" is allowed. In every case the page and the record should be left untouched when nothing is written.